The type-ahead list under the input box decides for itself when to offer words. It reads the open word library directly, checks the board's input prompt and the library state, and trims each meaning to a single line. The main window is meanwhile moving its startup, library and board state into one shared owner. The list should stop depending on the library and board rules and should show whatever rows that owner offers for the typed text. Its keyboard, click and accessibility behaviour should stay as it is.

Today UiCompletionList::offer clears itself and hides in several cases: when the text is empty, when it equals BoardModel::inputPrompt, when the OpenLibrary is not open, or when the input is disabled. Otherwise it walks words.completions(typed) and builds one row per index. Each row takes the headword from words.words(i) and the meaning from a local startOf helper. That helper keeps at most meaningStart (80) characters and replaces control characters with spaces. So the widget holds lookup policy and text shaping that belong to the session layer, which now owns the library and the board for the main window.

I plan to give the constructor a const Session reference instead of the OpenLibrary. offer will iterate session_.completions(typed), where each Session::Completion already carries headword and meaning. The 80-character cut and the control-character cleanup move into the session source, which already defines kMeaningStart and startOf. The widget keeps only presentation. It still sets meaningRole, and it still sets the accessible text to the headword, a space, then the meaning. It still hides when count() is zero. I rejected passing the library plus a predicate, because it would still split the policy across two places.

The early-return guards disappear from the widget, so Session::completions probably has to return nothing in exactly those cases. That means an empty string, the input prompt, no open library, and presumably a disabled input. Input state is a widget fact, so I need to check how the session learns it, or keep that one test locally. The header's forward declaration and comment change too. The main window, which now holds the session, must construct the list with it. Tests should check that completions are empty in each excluded case. They should also check that meanings are cut to 80 characters with control characters turned into spaces, and that the list hides when no rows are offered.